Three battle test fixtures each define their own copy of a helper that assembles an animation script from keyword source and installs it under a script number. The copies differ only in signature. Tests that derive from the shared battle fixture should get this from one place, so a fix or a change to it happens once.

Right now HitsTest, BattleLaunchTest and BattleSceneTest each carry a SetScript. The bodies are the same: run datakit::AssembleAnimScript and assert on its error, then hand the words to GameScript_Set as a byte span. They differ in small ways. HitsTest's copy takes a std::string and is a non-static member, while the other two are static or non-static members that take a const char*. All three classes derive from BattleTest, so that base is the natural home for a single helper. I'm making it static and taking const std::string&, which accepts the string literals the scene and launch tests pass today, such as "Wait 50\nEnd".

The base fixture now needs <span> and the assembler header. HitsTest drops both includes, so its leftover includes need a check. The launch and scene test files probably no longer need theirs either.

The ASSERT_TRUE calls inside a void static function still return early on failure, as before. The existing tests that call SetScript should keep passing, and that is the check here. No new test is needed.